The engine's shared sprite state (the spline and waypoint tables, and the internal helper that shows an animation's first frame) is meant to live under the project's `vorpel` namespace, not the global one. Today these call sites and tests still use the old unqualified names, so they will not build once the move is made. Code and tests that touch these tables should refer to them as `vorpel::splineTable` and `vorpel::waypointTable`.

Right now `MGE_SpriteHandler::ConfigureSpline` and `ConfigureWaypoint` write straight into `splineTable` and `waypointTable` by bare name. `SetSpriteAnimFrames` calls `detail::ShowFirstAnimFrame` the same way, and that helper is defined here as `detail::ShowFirstAnimFrame`. All of this assumes the names are global. Once their declarations move into `vorpel`, these references stop resolving. I will qualify each one explicitly with `vorpel::`. I could add a using-directive at the top of the file instead, but that would pull the whole namespace back into global lookup and undo the point of the move. Explicit qualification also makes it obvious at each call site that shared state is being touched.

The out-of-line definition `vorpel::detail::ShowFirstAnimFrame` only compiles if a matching declaration already exists in `vorpel::detail`, so that header needs checking. Inside that body, unqualified `spriteAnims` should then be found through the enclosing namespace, if it moved too. Whether `kMaxSplines` and `kMaxWaypoints` also moved still needs a look. The index guards stay exactly as they are: anything below 1 or above the maximum is ignored. The other caller, in `AutoSpriteAnimate`, needs the same qualification. The existing test for out-of-range indexes should read `vorpel::splineTable[100].stopy` as 8 and `vorpel::splineTable[0].startx` as 0. That shows the move changes nothing about behaviour.